The live refresh benchmark measures a "floor" after each timed pass: the cheapest way the grid could put the same pictures on screen. To get pictures for it, the benchmark makes a whole extra frame between two timed passes. That extra frame makes the stream's copier give up the images the grid still holds, so the next timed pass pays for new images it would not pay for in normal use. The passes and the floor should be measured the way the grid really runs, with no extra frame, and the floor should still work on pictures just as new to it as the pass's pictures are to the pass.

Today, after the timed pass, `BM_LiveRefreshPass` calls `screen.newPictures()` to make a new frame for the floor. `barePictures` then wraps each model image in a `QImage` view with no copy. The view keeps a heap `QImage` alive through a cleanup callback and is forced to `Format_RGB32`. `bareMs` times those views, and `pictures.clear()` drops them so that the copier can reuse its two images. The idea was that the floor's pictures are as new to it as the pass's are to the pass. But the extra frame is the trouble. Between two passes the grid still holds the images it painted. A further frame from the stream makes the copier let go of those images and take new memory, and that cost lands on the following timed pass. Clearing `pictures` does not help, because the grid's own references are what block reuse.

The fix is to make no frame for the floor. "New to the pass" really means the pixels were written into memory just before the pass, by the stream's copier. I can give the floor the same thing by having `barePictures` make a fresh `frame.copy()` of each picture the phones hold now. The copy is made before the timing starts. Each copy sits in memory of its own, written just now, which matches how the pass finds its own pictures. The copy's cost stays out of `bareMs` because it happens before the timing. One option would be to keep the views and move the floor elsewhere, but a view reads the same memory the pass just read, so it would be warmer than the pass's pictures and flatter the floor. Fresh copies are the fair comparison. They also let me drop the cleanup-callback view entirely.

There are edge cases. The size check stays as it is: the depth must be 32, and the frame must match its cell either as is or transposed, otherwise the benchmark skips with the same error. The old view forced `Format_RGB32`, while the copy keeps the frame's own format. So I still need a look at `bareMs` to make sure it does not rely on RGB32, for example for an alpha-free copy path. That is why the struct comment now says the picture is "opaque as a stream's frame is" rather than calling it opaque pixels. `pictures.clear()` can stay, but the comment about the copier reusing its images no longer applies, since the copies never touch the copier.

Other text must change to match. The header comment describing the floor now has to say the floor runs over copies of the pass's new pictures made before the timing. The comments on `BarePicture` and `barePictures` have to explain the copies and why the floor makes no frames of its own. Later in the loop, the measurement of the two shares still calls `screen.newPictures()` once. I leave that alone here.

A check should confirm that the timed pass's milliseconds no longer depend on whether the floor runs, and that `stale_passes` stays 0. It should also confirm that `x_bare` still compares the pass against a floor that is no slower than the pass, with no frames made beyond those the passes and the shares need.